The whole-run benchmark for the tilewise command times only one search: the tile search for "retains". The command can now do more. A question mark in the rack is a blank, and the pattern command can take tiles. None of these searches is timed, so we cannot tell whether they stay within twice the grep floor at the default set and at a million words. The grep floor itself also looks too low, which flatters every ratio built on it. I want honest floor figures and timings for each kind of search, while the check that an finds the same words still holds.

Today compare() builds one tilewise command line, "tiles" plus kRack. It runs that once into a file to collect the words and times it with bestMs. It also times "grep -c . list" and, when an is installed, "an -w -d FILE retains". It prints the tilewise time as a multiple of grep's and of an's, and checks that an's word set equals tilewise's. bestMs always sends the process's output to /dev/null. Any nonzero exit from tilewise counts as a failure.

The floor has a real problem. GNU grep notices when its output is /dev/null and stops at the first matching line, because nothing will read the count. So "grep -c ." there reads almost none of the file and is not the cost of reading the whole list. Every "x grep" ratio is measured against a floor that is too low. I will give bestMs an optional output path, defaulting to /dev/null so the other callers stay as they are. The grep run will write its count to a file in the temporary directory, and the file comment will say why.

For the searches, I will keep a small fixed table: a label and the arguments after "tilewise". The tile search stays first, then "retain??" with two blanks, the pattern "c?t*", and the pattern "?a*e" with "--tiles retain??". Each runs once into a file to count its words and is then timed, and each prints one row with its time, its ratio to grep, the 2x target and its word count. I could have copied the single tiles block four times, but a table keeps the rows in one format and makes adding a search a one-line change. The grep line moves above the loop and prints once under the heading. The heading no longer names the rack, since the runs differ.

There are edge cases. Exit status 1 means nothing was found, as the command's tests show for "tiles zzz", so it must not count as a failure. A pattern that matches nothing at the default set is still worth timing. Any other status prints a failure row and the loop moves on to the next search rather than abandoning the whole set. The found-words file is reused for each search, which is fine because it is read before the next run. Only the tile search without blanks is comparable with "an -w". So I keep that search's word set and time, which is the first table entry, and compare those with an. The an row then says "tilewise tiles" and names the rack, because other tilewise rows now sit beside it. Label widths grow so the longest label, "pattern ?a*e --tiles", lines up.

Elsewhere, only the file's opening comment and the printed title change, to speak of runs in the plural and list the four searches. The run counts per size, 41 and 11 at the default set and 21 and 5 at a million words, stay the same. The install note for an is shortened to fit the new layout.

This benchmark only prints and never fails on time, so it cannot pin behaviour down the way a test does. The one hard check is that an and the blank-free tile search find the same words. The blank and pattern semantics are pinned by the command tests instead, for example that "t?" gives "ta" and "?c?" gives "ta" and "cat". When I run the benchmark, I should see that the grep floor rises to a believable full-read time and that every search prints a word count rather than a failure.